In the platform text-conversion code, the anonymous-namespace constant for U+FFFD is still spelled in the old `k`-prefixed style. The rest of the code being brought in line uses upper-case names for constants. The file should follow that convention so readers see one style and future edits don't keep mixing the two. Behaviour must stay exactly the same.

The file defines a file-local `constexpr char32_t` holding 0xFFFD inside `qn::platform`'s anonymous namespace. It serves two roles. `next_scalar` returns it for a bad lead byte, a truncated sequence, or a continuation byte outside the allowed `low`/`high` range. `utf8_lossy` and `utf16_to_utf8_lossy` write it into the output, the latter for a lone surrogate. Its `kReplacement` spelling is the only thing out of step with the upper-case constant style. I rename it to `REPLACEMENT` at the definition and at every use. Adding an upper-case alias next to the old name would only leave both styles in place.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no header should need to change. Other renamed constants elsewhere in the project still need a look on their own. The value stays 0xFFFD, and the comparison in `utf8_lossy` still tells real scalars, copied through as their original bytes, apart from replacements, so output is byte-for-byte the same. Existing tests should pass unchanged. They should keep checking that invalid UTF-8, truncated input and unpaired surrogates each produce the replacement character and that valid input passes through untouched.